On field recorder cards (vfat, exFAT), a copy that is killed midway leaves its half-written temporary file in the destination folder, and nothing ever cleans it up. These leftovers pile up on the card. The next copy into that folder should remove them. It must not touch a temporary file that another copy is writing right now, and it must not touch user files that only look similar. Separately, when the final rename of a copy fails, the error should give the real reason, for example a name that is too long, instead of always saying "File exists".

Today a copy writes into a temporary file and then renames it into place without replacing anything. Where anonymous temporary files exist, a crash leaves nothing behind. On vfat and exFAT the temporary file has to be named, so a killed copy leaves it there for good. `trashInto` already has its own inline no-replace rename. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` it falls back to `lstat` and then `rename`. The copy path probably has a similar block. The test's expectation that a failed rename no longer always reads "File exists" suggests that the copy path reports `EEXIST` whatever went wrong, but that still needs a look. I will pull the logic into one `renameNoReplace` that returns 0 or the real errno, and use it from both the trash and copy paths.

For the cleanup, I want our temporary names to be recognisable: a hidden prefix `.quillon-sonoret-`, exactly six letters or digits, and `.part`. A folder scan with a glob is only a first filter. An anchored regular expression then decides, so that `.quillon-sonoret-long-name.part` and `.quillon-sonoret-Zz99zz.part.keep` survive. Names without the leading dot, and names with some other prefix, also survive. I skip symlinks. Only files older than a minute go. vfat keeps times to two seconds, and another copy may be writing its part file at this moment, so I use a generous margin rather than a tight one. Running the cleanup at the start of the next copy into the same folder keeps it local and cheap, with no scan at startup.

The edge cases are the fresh part file of a concurrent copy, which has to stay, and look-alike user files, which must never be deleted. If a removal fails, the copy itself should still go ahead.

The test creates the stale file and the look-alikes, backdates them by an hour with `setFileTime`, and adds a fresh part file. It runs a copy and checks that exactly the stale file is gone, leaving the look-alikes, the fresh part and the copied file. It then copies onto a name of 300 characters plus `.wav` and checks that the error contains `strerror(ENAMETOOLONG)`. This pins down that the real errno is passed through.